Several image codec test files each carry their own copy of the same small helpers: turning a memory stream's contents into a string, loading bytes into a stream, and the paths to python and ImageMagick. They also reuse generic file-local names such as Fill, Decoded, Picture and PeerFiles for quite different things. The copies drift apart, and the generic names make the files hard to read side by side or to build together. The IOParams tests should use the shared stream helper and give their field-filling helper a name that says what it fills, with no change in what any test checks.

Right now the IOParams test file defines Bytes(TMemoryStream&). It copies stream.Memory() for stream.GetSize() bytes into a std::string, and Saved uses it to capture what TIOParamsVals::SaveToStream writes. The same one-liner appears under other names in the JPEG tests (StreamBytes), the zlib tests (Contents) and the GIF LZW tests (Contents). I want one shared definition. The codec tests are getting a common header, tests/image/codec_test_util.h, with a codec_test namespace that holds StreamString, Fill, kPython and kConvert. In this file I include that header, add a using-declaration for codec_test::StreamString, delete Bytes, and have Saved return StreamString(stream). The bytes that come back should be identical, because the body of the old helper is that same copy.

The second part is Fill(TIOParamsVals&). It writes a distinct value into every field, with enumerations moved off their defaults. The zlib and GIF files now bring in codec_test::Fill, which takes a TMemoryStream& and a string. Strictly, the two would overload without trouble because their parameter types differ. Still, one name for "load bytes into a stream" and for "set every parameter to something unusual" is confusing, and it invites trouble if these test sources ever share a translation unit or pull in the same using-declarations. The renames in the sibling files point the same way: Decoded becomes JpegDecoded, Picture becomes LzwPicture, PeerFiles becomes JpegPeerFiles, and PillowDecode becomes PillowRaw. Each file's anonymous-namespace names are being made specific enough that they can't collide. So I rename this helper to FillParams and update every call site. That covers the defaults, ResetInfo, Assign, AssignCompressionInfo and save/load tests, the file round trip, the version 3 and version 0 records, the version-above-ten case, truncation, and both hostile-record loops.

I won't pull the whole TIOParamsVals fixture machinery into the shared header. Describe, FillParams, LoadBytes and the byte builders (I32, D, S and the rest) only make sense for parameter records, so they stay local. Only the generic stream-to-string conversion moves out. I also won't route anything here through codec_test::Fill. LoadBytes has its own job, and rewriting it isn't needed for this cleanup.

There is one thing in the JPEG file to keep in mind, even though this file doesn't depend on it. Its local Fill wrote bytes and rewound, but never called Clear, while the zlib and GIF versions cleared the stream first. That file renames its helper to PutBytes instead of adopting the shared one, probably to keep its old behaviour exact. Nothing in the IOParams file reuses a stream through Fill, so the question doesn't arise here.

Anything else that still refers to Bytes or the old Fill in this file needs to go, and the compiler will catch any I miss. I should also check that tests/support/Peers.h and the shared header don't both define the python path in a way that conflicts. This file doesn't use kPython, but other files now import it from codec_test.

For testing, nothing new is needed. The point is that every existing IOParams test passes unchanged. SaveWritesFieldsAtTheirPlaces and SaveThenLoadGivesEqualParameters show that Saved still returns exactly the serialized bytes. The truncation and hostile-record tests still slice and patch those bytes, so an off-by-one in the shared helper would show up there at once. The jpeg, zlib and lzw suites guard the other users of the helper in the same way.